When a channel's file has to be reopened, the reopen happens only inside the path that stores a payload, and failures are always logged as "payload not stored". Other callers, such as a reload that hands waiting payloads on, need to reopen the file themselves and get the reason back, without that message being logged. Commit results also no longer come back through a caller-supplied vector.

Right now EnsureConfiguredFile, after the WAL truncate checkpoint, closes the database, resets state->file and tries to reopen it in place. On an exception it sets reopen_pending, strips the "name: " prefix from the message, and logs "payload not stored" itself. So the logging is tied to the payload path. I want a separate Reopen(std::string& why) that does the close, reset and reopen. It sets reopen_pending on failure and fills `why` with the prefix-stripped message, but logs nothing. EnsureConfiguredFile then calls it and logs the same message as before when it fails. Other callers can use Reopen and report the failure in their own words.

CloseDatabase also changes. Results now settle through the ledger instead of through a vector passed to CommitBatch, so it just calls CommitBatch() and keeps its catch-and-dprintf fallback. A test should check that a reopen failure still logs "payload not stored" with the prefix stripped and leaves reopen_pending set, that a direct Reopen failure logs nothing, and that a success clears the flag.